The letter scramble window colours its labels one way while other activity windows colour theirs another. Each label has its own inline style sheet with hex colours, and the frame and praise banner have their border, fill and corner radius buried in those strings. The window's sizes and boxes are private constants in its source file, apart from the one layout header the board already uses. I want the scramble window to colour its labels the same way the other windows do, with its colours named in one place, and all of its positions in the shared layout header. It should look the same as it does now.

Right now frmScramble builds every label with makeLabel, which calls activity::makeWindowLabel and then applies a style sheet string. Two of those strings, kLightText and kSoftText, are shared. The timer, the frame and the praise message each have their own literal. The frame string sets a dark blue background, a 2px light border and a 10px radius. The message string sets yellow text on a translucent dark blue with a 14px radius. The studybook window does this differently: it has a small local setTextColor helper that writes QPalette::WindowText. So two activities colour labels in two ways, and the palette approach is the one I want to keep.

My plan is to add a shared colour helper next to WindowLabels in the framework windows folder. It will have a text-colour function that the studybook and the scramble window both call, so the studybook's private copy goes away. It will also have a panel function that takes a fill colour, an optional border colour, a border width and a corner radius. With that, makeLabel takes a QColor instead of a style string. The colours become named QColor constants: light, soft, timer yellow, frame fill, and the praise fill with alpha 215. For the frame and the message label, createControls applies the panel look after the constructor has set the text colour. The frame keeps its soft border at width 2 and radius 10. The message gets no border colour, width 0 and radius 14.

I considered keeping the style sheets and only moving the strings into constants. That would still leave the scramble window working differently from the studybook, and a colour hidden in a string is hard to check from a test. Named QColors in the palette can be compared directly. I also don't want these labels to mix a style sheet with a palette, because a style sheet can take over from palette settings.

One edge case is the old "background: transparent". Plain QLabels don't fill their background by default, so setting only the text colour should keep them transparent. I still need to check that makeWindowLabel doesn't turn on auto-fill. The praise fill is partly transparent, so the panel painting has to keep the alpha channel and the rounded corners, or the banner will cover the board completely. Passing an invalid colour for "no border" has to mean no border is drawn at all.

For the layout, kFormSize, kFrame, kPhrasesLeft, kCapSeconds, kTimerBox, kCapPoints, kPointsBox, kPraiseBox and kBoardToFrameGap move from the anonymous namespace into jumbler::layout, next to kSlot0 and kTranslation. All of these keep their values. kFrame and kPhrasesLeft, for example, stay as they are. The header becomes purely about positions, so the BoardLayout struct and layoutBoard move out of it, and whatever includes them needs a look. placeBottomControls keeps the same logic. It moves the bottom controls down by the amount the board bottom plus the gap goes past the frame's top, never by a negative amount, and it grows the form by that same amount. It only reads the constants through layout::.

Tests should check that lblTimer_ and lblMsg_ have the yellow WindowText colour and that the caption labels have the soft colour. They should check that the studybook's hear-again and timer labels still show their colours. Because the constants are now public, a test can also check the geometry directly. With a short phrase, the frame should sit at layout::kFrame in pixels and the form should be kFormSize. With a long phrase, the frame and the form should both move down by the same amount.